The benchmark fixtures that fill a database with samples and lab analyses no longer build. Save() on a sample or lab result now requires the write gate's admission, and the benchmark still calls the old form. The benchmark data should be written the same way every real write path writes it, one record at a time through the gate, so the measurements match production behaviour.

fillSamples and fillLabAnalyses open a db::Transaction, add each record to its list, and call Save() with no arguments, throwing if either step fails. Save now takes a WriteAdmission, and the only way to get one is through WriteGate::admit against the transaction. That is why these loops have to change. I could admit all the records once before the loop. I would rather admit each sample or analysis on its own, right before its Save, naming just that record: gatedSample with the sample's USID, or gatedAnalysis with the LabSampleID. Every other write path admits once per write, naming the records that write changes, and a benchmark should pay the same per-write cost.

The writer is kBenchWriter. I still need to check that it is defined in this file with enough rights to pass the gate, and I need to include data/WriteGate.h. There are two edge cases. When AddSample or AddLabResult returns null, I must skip the gate and still throw. When the gate refuses, the loop must throw the same runtime_error it throws today. The existing benchmark runs are the test: they should fill the tables without throwing.